The slow-client tests for the control socket only cover clients that connect and then send a byte now and then. They say nothing about clients that are all busy: a hundred of them asking for the status back to back, so that every connection is being answered and none is idle. In that case `status` and a `Rescan` request should still wait their turn and get through, rather than being refused or having someone's connection cut. Nothing on standard error should go beyond the connection-limit warning. This guards the one crowd that idle-client handling cannot relieve.

The existing test in this file opens 200 clients that dribble a byte now and then. It checks that `status` still answers, that a save is still checkpointed, and that the service's threads and descriptors stay within its connection limit. That covers a crowd of idle or slow clients. The service can probably make room by dropping one of those for a newcomer, though I still need to look at exactly how it chooses. What it does not cover is a crowd where every connection is doing real work. Then no connection is a fair one to drop, and the right behaviour is for newcomers to queue. I want a test that pins that down.

The flood has to keep the connections busy for long enough to matter. If answering `"Status"` is instant, a hundred clients will hardly overlap, and the test would pass without ever reaching the limit. So I will give the world two projects and write each a 20000-line ledger before the service starts. That way each status answer does noticeable work. I keep it to two projects because the neighbouring tests need inotify instances too. To build the ledgers I will use the model's own `write_entry_line` with well-formed but unsigned entries (a fixed hash, a fixed signature, ids formatted by position) chained by `causal_position`. The goal is only that loading them takes time, not that they verify. That needs `fmt` and `model.h`.

Each of the 100 flood threads connects, sends `"Status"\n`, and reads until the service closes the stream. It counts a reply only when some bytes arrived, then goes again. It stops when a shared flag clears or its own 120-second deadline passes, so a hung service cannot hang the test forever. Failed connects or sends just retry. Refusals should not happen, and the stderr check at the end is what catches them. Before asking anything of my own, I wait, for up to 90 seconds, until 200 replies have been counted. That is a couple per client, so the flood is clearly under way.

Then I ask ten times, each time running the real executable's `status` and sending a `"Rescan"` request. `status` must exit 0 and list "Song 1". The rescan must get `"Ack"\n` back. Only after that do I stop the flood, joining every thread, and send SIGINT, expecting a clean exit. I also record the reply count from while I was asking and require it to be at least 200. That way a flood that never got going cannot pass the test by accident.

The last check is on standard error. If the service dropped a busy connection or turned a newcomer away, I expect it would say so there. So I require every complete line to start with "WARNING: daemon control socket is at its limit of 64 connections: ". Reaching the limit is expected and warned about; refusing or closing is not. Using complete lines keeps a half-written last line from producing a spurious failure.

One edge case: the flood threads capture the flag and the counter by reference. The stop lambda must therefore join and clear them before the daemon is signalled and before anything goes out of scope. The header comment of the file also needs updating to describe both crowds, the dribblers and the back-to-back askers.